The contact member add, update and remove commands take the raw CLI command object and reach the logged-in client through a global open call. Sibling commands across contact, file, library and device are moving to receive a session object instead. These three handlers need the same treatment so that client opening and result printing all go through one explicit per-invocation context.

Today runAdd, runUpdate and runRemove each take a cli::Command& and hand it to checkAfterLogin. That helper calls openPersonal() with no arguments, runs the value check, then prints through printResult(cmd, ...). Because the command object is threaded in only for printing while the client comes from hidden state, the context a handler depends on is split. I am changing checkAfterLogin to take a Session& and pass it to both openPersonal(s) and printResult(s, ...). With that in place these handlers have to follow, and so do the stateChecked and unchecked lambdas, while the file and device callers follow the matching move of callAndPrint and callPersonalAndPrint to a Session&.

The edit here is mechanical: swap the parameter type and forward s. The ordering stays as it is. runAdd still rejects an empty --password before logging in. Update and remove still report a missing login before the phone, state or id checks, because those checks stay inside the lambda that checkAfterLogin runs after opening the client. Whatever registers these handlers probably also has to supply a Session& now, and that needs a look. A test should pin that the empty-password error still comes first and that login failure still comes before the validation errors.